Tests that drive a program through a pseudo-terminal read its output too early on a loaded machine. The helper that returns everything the program wrote so far only pauses briefly, so on a busy system it can come back before the last bytes arrive, and tests fail intermittently. It should wait until the written output has really been collected, without hanging forever.

Right now `output()` sleeps 30ms, takes `mutex_`, and returns `output_`. Meanwhile a background loop polls `master_`, reads a chunk, and only then takes the lock to append it. That fixed pause is a guess. When the scheduler is slow, the kernel may still be holding bytes on the master side, or the reader may have read a chunk and not yet appended it, and the caller gets a truncated string. Raising the sleep only makes every test slower and is still a guess. Instead I keep the initial pause and then loop. Under the lock I ask FIONREAD how many bytes are pending on `master_`, and I call the output complete once two looks about 10ms apart find nothing pending and the same `output_` size. A deadline of 5s bounds the wait so a chatty program cannot stall the test. If `master_` is negative or the ioctl fails, I treat it as idle.

For the check to mean anything, the reader has to do the read itself under `mutex_`, not just the append. Otherwise bytes taken out of the kernel but not yet appended would be invisible to both FIONREAD and `output_`. The reader's poll stays outside the lock, so holding the lock across the read costs little. The `honourGrow_` resize also runs under the lock, as it already did. A test worth adding writes a burst and then checks that `output()` returns all of it.